When a theme carries heavy art, the art loader fills each family's art sets in path order and stops keeping files once a theme bound is reached. As a result, a knob set that no control in the theme names can use up the drawing work, and then the buttons the editor actually shows draw nothing. The theme's own art should be loaded first so the bounds keep what the editor shows. Each empty slot should also report why it is empty, so authors can tell a bad file from a spent bound.

Right now ThemeArt::load walks the family folder's art sets in path order, reads each set's files slot by slot, and counts familyWork as a local for the whole family. A slot whose file would take the theme past a bound is left empty. The reading order is the only thing that decides which art survives, and the only trace of an empty slot is a null getDrawable, with no reason attached. So in a theme whose knob set "A" sorts before the button set "Standard", "A" can spend the drawing work and the named buttons come out empty. An author can't tell whether the cause was the file or the bound.

The fix is to split loading into two steps. The first step numbers every set and reads at once only the sets the theme's controls name. The second step, loadRest, reads the others. The look-and-feel runs the first step for every family before running loadRest on any of them, so the named sets claim the theme-wide spend first. I could sort the named sets to the front inside one load, but that only works within a family. The theme's bounds are shared across families, which is why the split into two steps is what lets buttons beat knobs. The two-argument load keeps its old meaning by calling both steps. Because the family's work now builds up across loadSet calls, familyWork becomes a member, and each set's othersWork is worked out from the theme's drawingWork minus familyWork.

Alongside the table I'll record a per-slot Emptied reason. `kept` means the slot holds art. `file` means the file is missing or refused. themeWork, drawing work, glyph cache slots and memory each mark the first bound the slot would pass. `none` is returned for out-of-range queries. getEmptiedName gives readable text for tests and the command-line tool. The tool gets a --slots mode that lists every slot's reason, with an optional theme file whose named sets are read first. ZQ_LookAndFeel::getNamedArtSets collects the names that controls give through ids::ctrlId. How it walks nested trees probably needs a look.

There are some edge cases. A named set that doesn't exist in a family just reads nothing. Numbering still follows path order, so nameMap lookups don't change. Within a set, slots past the bound still empty in slot order, each with its own reason. A missing file reports `file` rather than a bound.

The test writes knob set "A" and button set "Standard". Each file costs 90 % of one file's drawing bound, so two fit together, and knobPointer is left unwritten. A theme with one control naming "Standard" is loaded through ZQ_LookAndFeel. The test expects both buttons kept, knobMovable kept, knobBack emptied by drawing work, and knobPointer emptied by `file`. It checks that getDrawable agrees with each reason. A second check starts a ThemeSpend one unit short of maxThemeWork and expects knobBack to read "theme work", and expects slot 5 to report `none`.